When the card runs in a desktop window, its title bar, the task bar and the window switcher all show "Tessary DirectDraw Wrapper". That name tells a person nothing about what the window is. In a desktop window the card should show its own name, "yulecard". Full screen should keep the historic title. Switching between full screen and a window should change the title each way, so the title always matches the current placement.

Right now the header defines a single title, WINDOW_TITLE, and createMainWindow always uses it, whatever the placement. That is fine for the borderless full-screen window, where no title is ever shown. A desktop window is different: its title is shown in the title bar, the task bar and the window switcher, and there the wrapper's old name is meaningless. So I need a second constant beside WINDOW_TITLE for the desktop case, and the title has to follow the placement both when the window is created and when it is moved later. The alternative of renaming WINDOW_TITLE would also change full screen, and I want to keep the historic title there.

In the implementation, SDL_CreateWindow in the desktop-window branch takes the new name. frameAsDesktopWindow, which already sets the border, resizing and minimum size, also sets the title. enterFullScreen sets WINDOW_TITLE back once the switch succeeds, so a failed switch leaves the title alone. The header comments for createMainWindow and setWindowPlacement should say which title each placement gets. For tests: a window created with WindowPlacement::Window carries the desktop title, and a round trip to full screen and back has the old title in full screen and the card's name again once it is a window.